When the stat command cannot open its target, it prints only the "file open error" text. Nothing tells a script which kind of failure occurred without matching message strings. These failures should carry the same stable error code the other commands use for a file-open failure, so callers can tell failures apart reliably.

Right now cmd_stat has two early exits. One is when the resolved node is a formatted root, and the other is when store.open_file fails. Both call fail("file open error") with only the message. The rest of the tool is getting an overload of fail that takes a code first: export, export_folder, the lost-disk preparation and fail_resolution all pass kCodeFileOpen from error_codes.h for the same text. If stat stays code-less, it becomes the odd one out. A consumer that keys on codes would then see a bare message from stat where every other command reports a file-open code.

I'll include error_codes.h and pass kCodeFileOpen on both exits, keeping the message unchanged. The resolution failure itself already goes through open_and_resolve, which probably ends up in fail_resolution and so already gets a code. I still need to check that. A test should run stat on a formatted root and on a node that can't be opened, then assert that both report the file-open code along with the unchanged message.